There is no check that the jumpers behind the two goals are always drawn. They should appear at their places behind each goal whatever the ball is doing, including when the ball sits just in front of them or just behind them. A regression here would only show up by watching a match. We want a test that fails if a jumper disappears for some ball position. The match code also keeps spelling out the same cast-and-index to reach a team, its squad or its input, and we want that written in one place.

The shadow-position fixture currently reaches a player by indexing match_players with static_cast<size_t> on both the team index and the slot. The match code around it is moving to shared accessors for the team, the squad and the input. These replace local copies such as bench_team and the old team function, along with hand-cast indexing. So the fixture should use squad_of as well, and the spelling stays in one place. Its behaviour does not change: every player is still pushed out to x 5000 first, and then the chosen one is placed.

The new test builds a solid white jumper image, 10 wide and 42 high. For each pair it sets replay_camera_y so that the pair's top edge, at world y -724 or 644, lands on the screen centre. It then renders a t_still_phase with the ball at several y values. Those values are 0, values near each pair's top edge (-690 and -750 on either side of -724, 650 and 690 both past 644), and 750. The jumpers' draw position may depend on depth ordering against the ball, so putting the ball on both sides of each pair is the case that matters.

For each render I collect the lit_spots positions and ignore the sheet. I expect exactly one lit spot at the middle of each jumper: CENTRE_X plus or minus 92 plus half the width, and CENTRE_Y plus half the height. Checking only the middle pixel keeps the test steady if edges or shadows shift. The failure message names the jumper x, the pair and the ball y, so a miss points straight at the case. The ball's x is not set here, so I should probably confirm that it cannot land on either jumper's middle pixel.